In the AAX wrapper, restoring a chunk writes the parameter values and then runs the reset pass. Another thread, or the audio thread, can change a parameter between the two. Initialisation also runs OnReset without taking the parameter lock. The plug-in should see one consistent set of values, with no stray changes in the middle, as it now does under VST3 and VST2.

Today EffectInit checks and sets the sample rate, then calls OnReset with nothing held. SetChunk puts the chunk bytes into an IByteChunk, then calls UnserializeState, OnParamReset(kPresetRecall) and OnRestoreState as three separate steps. OnParamReset now takes a ParamChangeScope of its own, but that only covers the pass itself. A host edit or a deferred audio-thread change can still land after the values are unserialized and before the pass runs.

So I open one ParamChangeScope in SetChunk just before UnserializeState, and it lasts until the function returns. This matches ReadState in VST3 and SetProgram in VST2. Scopes nest on one thread, so the inner scopes in OnParamReset and OnParamChange are harmless. Changes left by the audio thread run when the outermost scope ends. Host notifications held back for release also go out at that point, after the restore. The early returns for bad chunk sizes happen before the scope, so they take no lock.

In EffectInit I wrap OnReset in a scope the same way. Any parameter OnReset sets is then told to the host only when the lock is let go. Whether AAX ever calls EffectInit with AudioThreadScope active still needs a look. If it does, the scope only tries the lock, and the Held result is not checked there.

A test should hold SetChunk mid-restore and have the audio thread change a parameter. That change must run after the reset pass, not between the values and the pass.